Query results break in a few ordinary cases. When a result spans several batches and a later batch has nulls in a column the first batch declared non-nullable, or has nested fields whose nullability or metadata differ, the IPC stream cannot be written. Filter and TopK fail on string_view and binary_view columns. The error for a missing field escapes names instead of quoting them as Arrow does. Results should stream under one schema that fits every batch, row selection should work for view columns, and the missing-field text should match Arrow's wording.

Today the result stream goes through a local `write_ipc_stream` that opens a stream writer on the first batch's schema and writes every batch under it. Nothing reconciles the batches first. Operators can produce batches whose schemas differ only in ways that do not matter to the data: a column declared non-nullable in the first batch but holding nulls later, or a struct or list whose child fields differ in nullability or metadata. The writer rejects those, so a valid result fails to serialize.

My fix is a `conform_result_batches` step that runs before measuring and writing. With fewer than two batches it returns them unchanged. Otherwise it compares each column across batches. The name and field count must match. The type must either be equal, or equal once a `relaxed_type` pass makes every nested child nullable and drops its metadata. If anything differs beyond that, I return the batches untouched and leave it to the writer, which refuses them with its own message. I don't want to invent a second error path for that case. A column is widened only when it needs it: the nullable flag is set when a non-nullable column holds nulls in some batch, and the type is relaxed when nested types differ. All other columns keep the first batch's declaration, and the schema metadata is kept. Each batch whose schema is not already the conformed one, by pointer or by `Equals` with metadata, is rebuilt with `RecordBatch::Make` over its existing columns, so no data is copied.

I considered always relaxing every column to nullable, or always stripping nested metadata. That is simpler, but it throws away declarations the client may rely on even when nothing forces it. Keeping the first batch's schema wherever it still holds is the narrower change. One limit of this approach is that nulls are detected only through each top-level column's `null_count`. Nested nulls are handled only when the nested types actually differ.

The stream writer itself moves to the shared IPC code, so the engine and the store word errors the same way. The new version takes the sink as a shared pointer. `measure_ipc_stream` therefore makes a shared `MockOutputStream`, and `write_ipc_stream_into` makes a shared `FixedSizeBufferWriter`, still with one memcopy thread and still checking that `Tell` matches the measured size.

Filter and TopK call `arrow::compute::Filter` and `Take` directly on the batch, and those kernels apparently don't handle view columns. The shared code gets `filter_rows` and `take_rows`, which cast view columns to their large twins, select the rows, and cast back. Dictionaries are left alone because selecting rows only moves their indices. The operators then just unwrap the returned batch. `first_field_index` leaves this file, so its callers need a check that they still find the first field with a repeated name. `missing_field_text` switches from `quote_name` to plain double quotes around the raw names, which is how Arrow words the error.

Tests should cover these cases:
- Two batches where only the second has nulls in a non-nullable column: the stream is written and the column reads back nullable.
- Nested struct children that differ in nullability: the stream is written with the relaxed type.
- Batches with a different column count or name: the writer's refusal still comes through.
- Filter and TopK over string_view and binary_view columns, checking that the output type is preserved.
- A missing field whose name contains a quote or a non-ASCII character: the text is printed verbatim inside double quotes.
- A single-batch result: it passes through untouched.